The test sources for the store's device model and transaction records still use the old layout: braces on their own line after each test header, single-statement loops split over two lines, and a helper header included by bare file name. The bare name only works if the helper's own directory is on the include path. Other test files are moving to one project-wide format and to includes written from the project root. This file should follow the same conventions, so that a format check passes and the tests build without that extra include directory. The test behaviour must not change.

This file tests TDevice, its cassettes, the dispenser name tables, ReceiptNumber and TTranRec. It is correct as it stands, but it does not match the conventions the rest of the test tree is adopting. Every TEST opens its brace on a new line. The loop over the receipt cases puts its single EXPECT_EQ on a second line. The trace helper comes in as "TraceCapture.h", ahead of the store headers, and that only resolves because the compiler searches the helper's own directory.

The neighbouring test files show where things are heading. Their includes are written from the project root: "tests/store/TraceCapture.h", "support/…" and "tests/schema/…". Their braces are attached, and short ifs and loops sit on one line. Long calls are wrapped at a fixed width instead of by hand. I want this file to look exactly as the formatter would leave it. Then a format check over the whole tree reports nothing here, and the include directory for the helper can eventually be dropped from the build.

For the include, I use the root-relative path "tests/store/TraceCapture.h" rather than keeping the bare name and adding a search path. Another search path would bring back the ambiguity this work is removing, because a bare "TraceCapture.h" could resolve to more than one file. Once the path is rooted, the project headers sort alphabetically, so "tests/…" lands after the three "store/…" headers. I leave that order alone and don't hand-arrange it, so the formatter and I agree. The standard-library includes and the Lines alias stay as they are.

The rest is whitespace only. Each TEST header gains its opening brace on the same line. The ReceiptNumber loop fits on one line together with its trailing << c.cardNbr message, so it collapses. The long EXPECT_EQ on the trace lines in SetStatusLogsAndRaisesTheEventOnlyOnAChange already sits on one line, and I leave it. I have to be careful not to touch the contents of any string literal. The expected trace texts, such as "Dev 7: Setting cannister 2 to Empty" and "Dev 7: Can ID 2 Host Cyc going from 40 to 0", are what the tests compare against. The receipt cases, such as "000000" and "678901", are exact expectations too, and any edit inside them would change what is tested.

Other files change at the same time. The schema tests move from testdb:: to tests::, the retry tests throw dbaccess::Error, and the trace tests call support::FormatTraceStamp. None of those names are used in this file. It only relies on TraceCapture, so the rooted include is the one real edit to what it depends on. The build files probably still add the helper's directory as an include path. Removing that belongs with the wider cleanup, and it needs a check that no other file still uses a bare name.

No new test is needed, because no behaviour changes. Every assertion stays the same. These are the cassette lookup by position and by duplicate id, status and host-cycle logging, the name-table order, receipt numbers and short-text lengths. What should hold afterwards is that the suite builds with the rooted include and passes unchanged. Running the formatter over this file should also leave it untouched.